Saving the game settings rewrites the whole INI file once per key: eleven rewrites for the settings and nine more for the phrases. If a write fails partway through, the file is left half-updated. Each save should rewrite the file once and either apply all of its keys or leave the file unchanged.

Today ProfileFile::writeString reads the whole file, splits it into lines, picks a line ending (CRLF when the file is empty or already has CRLF, otherwise LF), sets one key and saves through QSaveFile. GameSettings::write calls it once per key in a std::all_of loop, and writePhrases calls it once per phrase. A failure stops the loop, so keys written before it stay written. The header comment on write even documents that partial state. The fix is to separate the line editing from the file I/O. I move the section-and-key logic into a local setKey helper and add writeStrings, which takes a section and a list of key/value pairs, reads the file once, applies each pair in order and saves once. writeString then becomes a call to writeStrings with a single pair, so there is one code path.

Applying the pairs in order keeps the per-key rules the same as before. The first match counts, newlines in a value are flattened to spaces, and a missing section is appended. With several keys, a missing section should be created by the first pair and found by the later ones. The size limit and the read-failure early return apply once, before any edits. I also update the comment on GameSettings::write. A test should check that several keys written to a file without the section end up under a single header, and that a failed write leaves the file untouched.